The checks on findings (hashes, conditions, verdicts on carved files) only start once the deep scan has ended. On drives where their reads do not slow the scan, that leaves the user waiting for a second pass that could already be mostly done. The checks should be able to run beside a scan: take each carved file as the scan stores it, not miss files stored just before the scan ends, end with the same results as a pass run afterwards, and stop promptly if asked while waiting. Separately, a photo too large for the image reader must not be reported as good.

This test file builds a small image, scans it, and checks what the checks store: times, "Overwritten 100 %", "Good", and the hashes and verdicts of a carved intact PNG and a damaged JPEG. It also covers a stop before the pass begins. Every case here runs FindingChecks after ScanSession has finished. Nothing covers checks that run while rows are still being added. That is the mode the CLI and ScanWindow are about to use, through followScan with a shared atomic "scan running" flag and FindingChecks::runsBesideScan.

The hardest part to get right is the end of the scan. A follower that polls for new rows can see the flag go false and quit while rows stored just before that moment are still unchecked. I want one test that pins this down. It stores one row, waits until that row has a content hash while finished has not yet fired, then stores the rest and only afterwards clears the flag. It then expects finished(false), and the stored fields must match what a plain pass after the scan produces. To get that reference I scan m_image normally, run FindingChecks synchronously on the session's database, and reduce each row to description, verified, hash, content name and content time. The lines are sorted so row order does not matter.

For the following run I copy the scanned rows into a fresh DatabaseManager. I reset id, verified to -1, and the content hash, name, time and time source, so they look as a scan stores them. The checks live on their own QThread, run is invoked queued, and deleteLater is tied to the thread finishing. A qScopeGuard calls stop, quits and waits, so a failing QVERIFY does not leave a thread running against a database that is being destroyed. The second data row covers stop() while the checks wait for more rows: finished must arrive with true, and within kHangGuardMs rather than after the scan ends. After the early return the guard stops the checks again, so stop has to tolerate being called twice.

Doing this at the test level, and not by faking timing inside FindingChecks, also checks that the follower reads through the database the way a scan writes to it. Probably this matters because the scan and the checks each hold their own connections in the real program.

The second need is in verify. A picture is decoded at a reduced size to keep memory down. A smaller decode could slip past QImageReader's allocation limit even when the full picture is over it, and so call good a file that the reader would refuse at full size. The test generates a 640-pixel noisy JPEG, about 1.6 MB as 32-bit pixels. With the current limit verify must return 1; with the limit set to 1 MiB it must return 0. The limit is process-wide, so I save it and restore it through a scope guard and do not let it leak into later tests.

The header comment needs a clause for the checks beside a running scan. The test needs QImageReader, QScopeGuard and QThread includes. Elsewhere the CLI ends its checks on interruption or error, and the saved-scan window test compares checked results after a resume once followUpRunning drops. Those rely on the behaviour this file pins down, so it should be settled here first.